A single `Predictor` cannot be relied on when several threads call `predict` on it at the same time, even though `predict` is a const call. Callers want to share one loaded predictor across worker threads instead of building a copy per thread. Every concurrent call should return exactly what a lone serial call returns for the same input, with no crashes or corrupted outputs.

`predict` is const, so users reasonably expect it to be callable from many threads. The predictor probably holds scratch state that each call writes to, such as intermediate buffers around the conv1d kernel or a mutable cache. Overlapping calls would then race on it and could return garbled values. That needs a look. I don't want to wrap `predict` in a mutex, because that serializes callers and defeats the point of sharing. I also don't want to tell users to make one predictor per thread. The better fix is to make any per-call working memory local to the call, or per thread, so the shared object is only read. Whatever in the other source files holds that state has to change. The build probably needs to link a threads library for the test.

The test should build one predictor from `random_guesser` with a fixed seed and take a serial result on `two_arc_spectrum(50)`. It then runs 4 threads, each calling `predict` 20 times, and compares each thread's last result to the serial one with exact equality, not a tolerance. The arithmetic is the same on every call, so any difference means shared state leaked between calls.